Name orders sort text keys by raw bytes, and for Romanian names that order is wrong. Lower-case letters land after every capital. The Romanian letters Ă, Â, Î, Ş and Ţ have high Windows-1250 codes, so they sort after Z, which puts "ŞERBAN" after "ZAMFIR". Searching by a typed prefix walks the same byte order, so lookups and browsing disagree with the alphabet users expect. Text-keyed orders should follow Romanian alphabetical order, with each capital right beside its small letter, and both sorting and prefix searches should use that order. Number, date and true/false keys should keep their current ordering.

Today an order keeps one fixed-width key per record number in `keys_`, plus `sequence_`, the record numbers in key order. `before` compares two records with memcmp over `keyOf`, and `lowerBound` uses memcmp of `keyOf(r)` against the raw prefix. That works for numbers, dates and booleans, because their encoding is chosen so that byte order equals key order. Text keys are stored exactly as typed, though, so their byte order is simply Windows-1250 code order. That is why Ş sorts after Z and lower-case sorts after all upper-case.

I don't want to change what `keys_` holds, because `keyOf` and `decode` hand the stored text back to callers. So for type 'C' I'll keep a parallel `collated_` buffer, indexed by record number, holding `runtime::alphabeticalKey` of each key. A new private `sortKeyOf` returns the collated bytes for text orders and the plain keys otherwise. `before` and `lowerBound` then compare through it. Computing the collated key inside every comparison would be simpler, but a sort does that many times per record, so I prefer to store it once. Because the alphabet transform maps each byte to its own weight, it is one-to-one and preserves width. That means memcmp over the first n bytes stays valid for prefix searches, and ties still fall back to record-number order.

`collated_` must stay in step with `keys_` everywhere keys change. `add` sets it for the new record, `update` sets it before reinserting into the sequence, `reserve` reserves room for it, and `clear` empties it. The update must rewrite the sort key before `placeOf` runs for the insertion, because the new position has to come from the new key. In `lowerBound` the prefix is first cut to the key width and then transformed the same way. Tests should pin these down: Ş sorts between STOICA and ZAMFIR, "POZNA" comes before "Popa", a blank comes before letters, every byte gets a distinct weight, and a prefix search on a name order lands on the alphabetical position.